The app test for pressing Escape during play checks too little. Today it only requires that the music's played-frame count be above zero after the PDA fades back into play, so a music stream that is rewound on resume could still pass. That check also passes whenever any audio happens to play at all. The output now plays sound in real time, so the test should make sure the music has actually been heard for a meaningful stretch before Escape. It should then confirm that resuming continues from where the pause left off rather than starting over.

At present the test runs eight frames after reaching play, asserts the music is playing, opens the PDA with Escape, and later expects `FramesPlayed()` to be greater than zero once state returns to playing. Now that the output consumes samples on its own real-time clock, progress depends on wall time, not on the frame count. After eight frames the stream may have played almost nothing. So "more than zero after resume" is weak. A stream reset to its start and then played for a moment would satisfy it, even though the failure message claims to detect a rewind.

I'll record the stream pointer from `g_pCurrentMusic->GetStream()` and wait with `soundtest::PumpUntil` until it has played more than a tenth of a second (4410 frames), with a 3-second timeout. Pumping on the output's clock rather than running extra app frames keeps the frame-by-frame state log of the test unchanged. Once Escape pauses the music, I'll snapshot `FramesPlayed()` as `paused` and require it to exceed that threshold. This proves the music really advanced before the pause. After the fade back to playing, the check becomes `FramesPlayed() >= paused`. It uses greater-or-equal because, right at resume, the stream may not have advanced yet. A rewind would drop the count below the snapshot, assuming the counter resets on rewind, which is worth confirming. The test needs the include for the sound test support header.

Edge cases include a slow machine, which the generous timeout covers. Another is the stream object being replaced on resume, which the final read handles by going through `g_pCurrentMusic` again. The same real-time concern probably affects other tests that assume a sound is still on across a few frames, so those likely need longer sounds too.